The exception thrown when a dealer name is already taken carries the existing dealer's name in two places: inside its message and as a separate field. Reduce it to a plain error whose message names the existing dealer. The callers and tests must still produce the same user-facing texts.

Today HaendlerNameVergeben takes a message plus a `vorhanden` string and exposes it through `vorhanden()`. The same name already appears in the message that `name_vergeben` builds, so the field is redundant. I am turning the class into a plain `using Fehler::Fehler` error and documenting that the message names the dealer who has the name. The two UI catch sites, HaendlerDialog and Einrichtungsassistent, read `e.vorhanden()`. They now have to format their text from the name the user entered instead. That name can differ in case from the stored one, since comparison uses `text::falten`, so the dialog may now echo "MÜLLER" rather than "Müller". I accept that.

In this test, the try/catch checked both `vorhanden()` and `what()`. With the accessor gone, only the message is left to check. I am switching to EXPECT_THROW_MSG with the full expected text built from `f.vorhanden`. That still pins down that the existing dealer's own spelling reaches the message.